Dividing by zero in a script expression (plain division, integer division or remainder) currently lets an infinity or NaN flow into variables and printed output. Scripts should instead see a division-by-zero error reported the way "cal" reports it, and the expression should still produce a usable value of 0, so that later arithmetic and printing stay sane.

Today NumericBinary and NumericBinaryConst evaluate both operands and hand them straight to applyNumeric. A zero divisor for Divide, IntDivide or Remainder therefore yields whatever the floating-point operation gives, probably an infinity or NaN. That value then reaches variables and number printing. I want the check made once, at the node level, for exactly those three operators. A compile-time predicate on kOp lets the other instantiations skip it entirely. When the divisor is zero, the node reports through core::errorc with the DivisionByZero message, but only when st.report is set, so quiet evaluations stay silent. It then returns 0. I am deliberately not setting the failure flag, because that would turn the expression into no value at all, and that is not how "cal" behaves.

In the constant-divisor node, the left operand is still evaluated before the check, so its side effects and its own errors happen in the same order as before. The printer is also being changed to treat non-finite values as 0. That is a backstop, not the fix. Tests should cover each of the three operators with both a literal and a computed zero divisor. They should check that the result is 0, that the error appears once when reporting is on and not at all when reporting is off, and that ordinary division is unaffected.